When a collection loads from an archive and takes ownership of the objects it reads, a back-reference can hand it an object that something else already holds. Two readers may then delete the same object. Today each collection keeps its own guard against this, and that guard cannot see across collections that share one archive. For example, a property bag can name an element of an earlier bag. Readers that take ownership need the archive itself to refuse these cases.

Today CArchive::ReadObject resolves a back-reference tag to whatever sits in m_loaded and hands it out with no record of who took it. CDPlotArea and CDPropertyList each keep a local set of pointers to catch duplicates. That set only covers one Serialize call, so a second list reading the same archive can still receive an element the first list already owns. I'd rather keep ownership in the archive's slot table than widen those local sets.

My plan is a per-slot owned flag and an owning variant of the read, ReadOwnedObject, with ReadObject and it both forwarding to one internal routine. A reference to any nonzero tag is refused with badIndex in two cases: the caller is owning, or the slot is already owned. Tag 0 (null) stays allowed. Plain readers can still share objects among themselves. The flag is set only after a new object has been read successfully. The two collections switch to the owning read and drop their own sets. Tests should cover all four owned/plain orderings, that null still reads, and a second property list that names an earlier list's element.